The usage text's palette list wraps badly. If a palette name is too long to fit the 78-column limit, a line holding just a single space comes before it, and an empty palette list still prints a stray line. The list should wrap cleanly, with no blank lines.

Right now PrintUsage builds the list in a std::string that starts as a single space. Each item is a space, the name and a comma (no comma after the last). Before appending, it checks whether line.size() plus item.size() goes past 78, and if so prints the line and starts again. That check runs even when nothing has been added yet. So an item too long for the limit first flushes the bare " " as an empty-looking line. The final fprintf also always runs, so an empty kPaletteList still emits " \n".

I'll drop the string buffer and write each entry straight to the stream, keeping a column count taken from fprintf's return value. Only wrap when column > 0, so a long entry sits alone on its line instead of following a blank one. Count one for the leading space and one for the comma or newline. The output should otherwise look as it does now: two spaces at the start of a line, one space between names, commas after every name but the last, and a newline after the last. An empty list then prints nothing. A test should check the line width, that no line is blank, and that an overlong name appears alone on its own line.